The data grid reads rows from the query while it paints and scrolls, and those reads run outside any handler. If the query throws there, because a text fails to decode or the connection drops during a fetch, the exception reaches the event loop and can take down the application. The grid should survive such a failure, empty itself, and show the error to the user once. When the query is opened again, the grid should work as before.

Today QueryGridModel::data() calls q_->valueAt() and textform::toText() bare, and fetchMore() loops over q_->fetchMore() with no guard. Both run from the view's painting, layout and scrolling, so anything the query throws escapes into Qt's event loop. I can't reset the model right there: data() is const and may run mid-paint or mid-layout, and a beginResetModel() at that point would disturb the view. So I catch std::exception in both places and mark the model failed. That failed flag has to be mutable because data() is const. It makes data() return nothing and canFetchMore() say no, which stops any further reads. I then queue the actual emptying and a failed(message) signal. A DbError gives its own message; any other exception falls back to what().

A queued call may arrive after the query has been reopened. I add a generation counter that queryReset() bumps, and it also clears the flag there. The queued call drops itself if the generation has moved on. Only the first failure queues anything. DbGrid needs a showError slot, probably through msgbox, connected to failed(). A test should throw from valueAt during painting and check four things: the event loop survives, one failed() arrives, rowCount is zero afterwards, and reopening restores rows without a stale reset.